With a minimum-count engine chosen in the main window, the trial panel misleads. The start box shows the document's begin count (100) and can be edited, although these engines start from the fast search's first cover. The time caption still reads per ticket, and its note says 0 means searching forever, although the limit covers the whole run and 0 means a default of 30 seconds. The start box should name the fast search before a run and show the first confirmed size after it. The document's own count must stay untouched for the trial search. A run on default settings must end by itself.

The engine view builds one trial panel with fixed captions. The begin, end and time boxes carry "口から検索", "口で検索終了" and "秒経過後終了(１口)". A note under them reads "0の場合は無限に検索します". Each box shows the value stored in the document's sakugen settings. That was correct when every engine in the panel descended from BeginCount and applied its time limit to each step. The minimum-count engine now starts from the single cover the fast search finds and ignores BeginCount. Its time limit counts over every size it searches. The panel therefore shows a number that plays no part in the run and describes the limit wrongly.

Writing the engine's real start back into BeginCount after a run would be the easy fix, and I reject it. It would silently overwrite the user's setting, and the trial engine would then start from a size the user never chose. Instead the view reads the last start count from the search facet, so it needs a reference to that facet. In Refresh the box becomes read-only, loses its arrows and drops its minimum to 0. A special value text, "高速検索の", shows before any start is known. The time label and its note switch between the trial wording and the whole-run wording, and the accessible name of the time box follows the label. All of this depends on whether the selected engine is a minimum-count one, so switching back restores the document's value and the old captions.

There are edge cases. Before a run the start is unknown, so the box must show the text rather than a 0. A run stopped before its first cover probably leaves no start, and the box should probably go back to the text; I should check what the facet reports then. A time of 0 has to mean the default 30 seconds, and the note says so.

The GUI test needs to pin the whole path in the window. It marks a multi set, picks engine 6 and checks the text "高速検索の", that the box is read-only, that the time is 0, and the two label texts. It then drives the host clock at 500 ms per event pass, so 30 seconds passes after about sixty passes. A guard cancels the search past 20,000 passes so a broken limit fails the test instead of hanging it, and the test asserts that the guard never fired. After the run the search must have stopped with no messages. The log must contain the "指定時間になったので検索を終了します" line. From the log I take the first size that ends with "を検索中...確定". LastStartCount, the box's number and its text must all equal that size, and the final ticket count must be no larger.

Finally the test checks that BeginCount in the document is still 100. Clicking engine 2 must make the box editable again, show 100 and bring back the "(１口)" caption. That catches the shortcut of overwriting the document's count.